On the bifilar dial page of the new-dial wizard, the east-west wire height is a free entry (default 20) that is unrelated to the north-south wire. Most pairs the user types do not give the equiangular hour lines the drawn bifilar dial is meant to have. The east-west height should instead follow from the north-south height and the site's latitude, as height × sin(latitude). It should be visible but not editable, update as the north-south value changes, and be the value that is built into the dial and remembered for next time.

Today the page reads 1355 through DoDataExchange with its own range check. OnSetActive loads m_eastWestHeight from the profile's "HauteurFil2", and OnWizardFinish copies it into BifilarChoiceValues and writes it back. So the second wire is whatever the user typed. For an equiangular bifilar dial that is wrong: the east-west wire has to stand at the north-south height times sin φ. An independent entry also invites a pair that gives uneven hour spacing.

I considered keeping the field editable and rejecting bad pairs, or removing it. Neither works well. Rejecting would turn a derived number into a chore, and removing it would hide a height the maker has to build. So I make 1355 read-only, give it the window's background colour and a tooltip saying where the value comes from, and refresh it whenever 1354 changes and when the page opens. The computation belongs with BuildBifilarDial, which already receives the latitude. That way the page and the built dial use one formula. eastWestHeight leaves the values struct, and the page formats the number through a shared helper. On finish, the remembered "HauteurFil2" is read back from the built dial's secondWireDistance, not from page state.

The displayed text keeps decimals but the stored wire is an integer, so the two differ by rounding. At Besançon's 47.25°, 15 gives 11, and 35 gives 25.7 on screen and 26 in the dial. An empty or zero north-south height should show an empty field rather than "0". How the formula behaves for a southern latitude still needs a look.

The tests should pin several things. Finishing with only 1354 set to 15 yields secondWireDistance 11. Opening the page with a stored north-south height of 10 shows "7.343" in a read-only field. After 25 is entered and the dial is finished, the page shows "18.36" and the profile holds 18 for "HauteurFil2" next to 25 for "HauteurFil1". Choose calls must no longer type into 1355.